The death test meant to prove the host's own fault handler still receives faults outside the hub's guarded calls only raises SIGSEGV by hand. A raised signal is not a real bad memory access, so any part of the guard that catches real faults and not raised signals goes untested. The test should fault the way a real bad access does, with the hub loaded and again after unloading it.

Today the test, TheHostsFaultHandlerKeepsTheFaultsThatAreNotTheHubs, installs a SIGSEGV handler that exits with 42, loads the module (and in one pass unloads it too), then calls std::raise(SIGSEGV). A signal sent with raise is delivered without any faulting instruction, so it passes straight to the installed handler. A guard that hooks the fault itself, for instance through a handler that looks at where or how the fault happened, could leave that path alone and still swallow or change a real access fault. The test then passes without showing what its comment claims. I want the child to make a genuine memory fault, through a small shared helper in a header, so other tests can reuse it.

The fault has to be one the compiler cannot optimise away or treat as unreachable. If it did not happen, the child would fall through to _Exit(2), and the test would fail loudly instead of passing quietly. Both passes, loaded and unloaded, must still end with exit code 42. I am also rewording the comment to say that nothing of the guard may stand in the fault's way once the hub's in-house library is gone.